Creating the Start-menu and desktop shortcuts reports nothing today. The shortcut code looks up the shell folders on its own, joins "Ondrel.lnk" onto them under its own length limit, and quietly gives up if any step fails. The caller has no way to learn whether either shortcut was written, and the shortcut paths are never checked against the rest of the installation plan before anything is installed. The two shortcut paths should come from the caller, and the caller should learn for each shortcut whether it was actually saved, so the installer can report that result.

At the moment CreateShortcuts takes only the installation folder and the target. After it sets up the IShellLinkA, it calls SaveInFolder twice, once for CSIDL_PROGRAMS and once for CSIDL_DESKTOPDIRECTORY. SaveInFolder resolves the folder through SpecialFolderPath, joins kShortcutFile onto it with JoinPath capped at kMaxShortcutPathLength (309), widens the result, and calls Save. It ignores the HRESULT. So there are two problems: the path decisions sit inside the COM code, and every failure, from the folder lookup through the join to the save, disappears. The lookup of the shell folders is also leaving the system-folders code, where SpecialFolderPath is being removed. Path planning now happens up front, in a plan that already carries programsShortcut and desktopShortcut alongside the copies and the uninstall string.

I'll have CreateShortcuts take both shortcut paths as std::optional<std::string> and return a SavedShortcuts value with one flag each for programs and desktop. A small SaveAt helper returns false for an absent path, for an empty widened string, or when Save does not succeed. This file then stops including install_paths.h and system_folders.h, and the 309-character limit leaves with them, because the plan now checks shortcut lengths. I'm not keeping the folder lookup here behind a bool return, because the planning tests need to refuse an over-long desktop folder before anything is installed, and that cannot happen if the path is built only at save time.

There are a few edge cases. If CoCreateInstance, QueryInterface, or any of the link setters fail, both flags stay false. A failure of the second SetIconLocation, which switches to kDesktopIconIndex, returns with programs already recorded and desktop false. That is accurate, because the Start-menu link really was saved. SetPath can answer S_FALSE for a target that is not present yet, so only FAILED stops the function. The ComApartment still has to be declared before the interfaces.

The header must declare SavedShortcuts and the new signature, presumably with both flags defaulting to false, which the early returns rely on. The caller has to pass the plan's shortcut paths and report the result. The header and the call site still need a look. Tests probably fit best at the plan level: the exact programsShortcut and desktopShortcut strings, and a refusal when a shortcut folder makes the link path longer than kMaxPathLength. The COM save itself is hard to unit-test, but the rule that an absent path yields false is worth pinning down if SaveAt can be reached.